When an upload ends, the progress window holds the full bar for a one-second pause. During that second the window handles no messages and nobody watches the line. A byte that arrives then, which would show that every answer was one frame behind, goes unnoticed until the port is closed. The final pause should become the watch for that stray byte, with the window staying responsive. Separately, the "no answer" message after a failed upload or base clear should say whether the register stayed silent or sent bytes that did not make up an answer. The item passed to the watch should also carry the table's sheet.

In UploadExchange::run the last item is checked with LineStaysQuiet right after its answer and before its stepIt. The loop then ends and hooks.sleep(kFinalPauseMs) runs, 1000 ms going by the test log, before view.end. That sleep pumps nothing, so the window is frozen for a second. It also leaves a gap: after the quiet wait the line sits unwatched for the whole pause, and only after that does run control close the port. A late byte in that window is never seen. When nothing came back, the caller only learns the item number in stoppedAt, so NoAnswerText cannot tell silence apart from eight bytes, an echo or noise.

I'll move the quiet check out of the loop and make it the final pause itself. Every item, the last one included, now just steps the bar. After the loop, LineStaysQuiet runs its 100 polls with the full bar showing, pumping window messages the way every answer wait does. If it finds bytes, I end the view, record the last item, show OutOfStepText with UploadItemText and return FailureShown. Otherwise the view ends and the run is Completed. I could keep the sleep and add the watch as well, but that would stretch the pause and keep the frozen, unwatched second, which is exactly what I want gone. With GoodsCount equal to 0 there is no answer to watch after, so that case keeps the plain hooks.sleep.

For the message, AwaitAnswer takes an optional bytesCame pointer and reports how many bytes it gathered. The int32_t& stoppedAt parameter becomes an UploadStop holding the item and bytesCame, reset to {} at the start. On a missing answer I fill both fields. On an error code only item is set, so bytesCame stays 0. RunFlow then passes stop.bytesCame to NoAnswerText. ClearGoodsBase does the same, and NoAnswerText's signature needs a look so it accepts the count. I'll add table.Sheet to the FrameItem given to watch.nextItem, which FrameItem has to carry. RunFlow's comment on the fine clock should now say that it covers the quiet wait as the final pause, and that the port is closed right after the window goes.

Tests need updating. EveryLineAcknowledged should no longer expect "sleep 1000". After the last stepIt it should see 100 rounds of pump, sleep 1, sleep 12, then end, and a small afterLastStep helper makes that easy to assert. The stoppedAt checks become stop.item. AwaitAnswer tests should pin bytesCame at 8 for eight bytes arriving at once and at 0 for silence, starting from a nonzero value so a missing write would fail.